The app's service lifecycle does not include the queue service, so it never gets configured, started or torn down with the other services. Passing "--disable-web-security true" currently has no effect on the queue, because the value is never passed on to it. The queue should be set up with that option and registered after the client communicator but before playback. It should start when the app starts and have its last reference released when the app stops. This ordering matters because playback, and later the streaming engine, sit after the queue in the registration order.

Right now the Impl holds shared pointers for clientcomm, playback, session, speaker and mdns. createServices fetches each one through getInstance, checks the configuration, calls setConfig on clientcomm and speaker, and registers the services with the ServiceManager in that fixed order. teardown resets Impl's pointers so that the manager's table holds the last references. QueueManager isn't part of any of this. The settings already carry a queueConfig_ with disableWebSecurity_, but nothing reads that value, so the option does nothing for the queue.

I'll add a queueManager_ member and put it after clientCommunicator_, because member order documents creation order. I'll also add a comment to say that the streaming engine goes after playback. In createServices I fetch the queue singleton right after clientcomm, build a QueueManager::Config from the settings and call setConfig next to the other configured services, then register it between clientcomm and playback. I build the config by copying the one field instead of passing s.queueConfig_ straight through. The settings type is probably not the same as QueueManager::Config, and copying only disableWebSecurity_ keeps the coupling small. teardown also has to reset queueManager_, otherwise Impl keeps the singleton alive after stop and a weak_ptr held by a test never expires. The reset order there doesn't matter much, since the manager releases the instances. Whether the queue needs its own checkConfig step like mdns still needs a look. For now a single boolean needs no validation.

The test should start the app with "--disable-web-security true" and check that the queue singleton is started and that getConfig().disableWebSecurity_ is true. It should check that the "service registered: queue" record falls after clientcomm and before playback, and that the effective setting shows up in the log. It should also check that "service finished: queue" is logged and that a weak_ptr to the instance has expired after stop.